When an operation such as Apply runs over many pictures, the undo history asks each changed record for its file's content hash right after that record has been saved under a hash. So the file is looked at again for a hash that was just worked out. Over thousands of pictures this is wasted work. The history should reuse the hash the save used, and only look at the file when no such save happened during that operation.

Today TUndoHistory::Record runs the operation, then goes over the records whose values changed and calls CurrentContentHashIfFile on each one. That goes through contentHashIfFile, which re-reads the hash only if the file's identity changed. It still has to check the file, though. Both SaveInformation and TRecordSaveBatch::Save have just taken the hash to write the row. I want each record to remember the hash of its last save and which recorded change that save belonged to. Then the history can take that hash directly.

A plain "last saved hash" is not enough. A save made before the change, or outside any recorded change, must not be trusted for this one. So I number changes from a static counter in BeginRecordedChange. EndRecordedChange clears the current number. noteSaved stores the hash together with the current number, which is 0 outside a change. HashSavedIn only answers for a matching, nonzero number, and otherwise the history falls back to CurrentContentHashIfFile. Record has to end the change on both the normal path and the exception path. noteSaved is called only after the store call succeeds, so a failed save notes nothing. A test should cover several cases. A batch save inside a change gives the file's hash. An unsaved record gives nothing. A later change gives nothing. A save outside any change, or change 0, gives nothing.